The TLS feed tests trust certificates issued for "localhost". On a machine where that name does not resolve, they fail with misleading connection or verification errors. They should stop at once with a clear reason. Their shared helper headers should also be organized consistently with the other network tests.

Today this TLS test sets SSL_CERT_FILE to the trusted TestPki CA and then connects to a test server whose certificates name "localhost". If that name does not resolve on the host, the failure shows up later as a connect or verify error that looks like a bug in the feed. I want to check resolution first, with ASSERT_TRUE(resolves("localhost")), so the test stops early with a plain reason. The same guard goes into the other tests that depend on those certificates, such as the feedcheck failure cases and the TLS name tests.

The helpers are moving under a support/ directory with a support namespace. That means I update the includes here and add a using-namespace so that TestPki, WsTestServer and the JSON helpers keep their short names. The include paths in the build still need a look. Worth checking: resolves() should report false rather than throw for a name that does not resolve.